When an MDI child window is maximised inside a skinned parent form, its minimise, restore and close buttons do not appear on the parent's menu bar. The caption buttons of the parent itself paint correctly, but the area at the right end of the menu row where the child's buttons belong stays empty. Users therefore have no visible way to restore or close a maximised child from the skinned frame. The three buttons should be painted in the skin's style on the last menu row. They should reflect hover and pressed state, and appear disabled when the form is inactive or the child's system menu disables that action.

PaintTitleButtons currently walks the form's own caption buttons from right to left and blends each one into the skin cache bitmap, and then it stops. The MDI child buttons (MDIMin, MDIMax, MDIClose) exist as TsCaptionButton members, but nothing ever gives them a rectangle or paints them. So even when MDIChildButtonsVisible() would be true, the menu bar shows nothing there. Hit-testing on them probably also relies on Rect, which would make clicks dead as well. I want to call a dedicated painter at the end of PaintTitleButtons, guarded by MDIChildButtonsVisible(). Folding the work into the caption loop would be wrong, because the geometry is different: these buttons sit in the menu area, not the caption.

For the vertical position I take the frame border, the caption height and the top margin, then centre the button in MenuHeight(). I offset by (MenuLineCount() - 1) rows so the buttons land on the last menu row when the menu wraps. Horizontally I count from the right edge minus the border and the right margin, stepping by bw + 1 for each button, with close rightmost. For the max button I show the restore mask when the child is zoomed or no child handle is available, since a visible button set implies maximised. The enabled state comes from HotMDIChildProvider's SystemMenu (EnabledMin, EnabledRestore) when it exists; close is always enabled. Edge cases matter here: HotMDIChildProvider may be null, its form may lack a handle, State may be negative (I reset it to 0, and clamp to 0..2 when blending), and the mask index may be invalid, in which case I skip painting but keep the Rect.

A test should check several things. The three rectangles should be placed right to left with one-pixel gaps on the last menu row, including when the menu wraps. The restore mask should be chosen for a zoomed child. Disabled mode should be used when the form is inactive or the child's menu disables minimise or restore.